When a group (or every group) handed to the row-splitting `cut` routine has no output rows, it gets no piece at all, and an all-empty input returns early with nothing. The product for that group never runs, so its dtype check is skipped. Empty groups should still go through the product so an unsupported dtype is reported consistently.

Today `cut` adds up rows and work across the groups, returns false as soon as `total_rows` is zero, and skips any group whose `R` is zero. A group with no output rows therefore gets no entry in `pieces`. Whatever product runs per piece never sees that group, and that product is where the dtype is validated. So a bad dtype can slip through silently whenever a shape happens to be empty, while the same call with rows would fail. I want every group to produce at least one piece, with an empty one when there are no rows.

Removing the early return means `blocks` cannot come from `blocks_for` when `total_rows` is zero, because the ceiling division would divide by zero. I use 1 in that case. `per_block` can then be zero, so `share` falls back to 1.0. `units` is raised to at least 1 so the clamp bounds stay ordered, and with `R` at zero the piece bounds come out as `min(R, …)`, which is zero. Callers should probably be checked for what they expect from the return value and from empty pieces. A test should run `cut` on all-empty groups and on a mix, and assert exactly one empty piece per empty group, and that an unsupported dtype on an empty group still raises.